The KISS stream test reads every receive time from a clock that never moves, so all records carry the identical timestamp. If a reimport attached a time to the wrong record, or shuffled or reused stamps, the test would still pass. I want the test to notice when stamps get mixed up, and to check that a reimported recording reproduces the live session's log line for line, RX time and hex text both. The test should also cover the boundary case: a piece exactly at the length limit is kept, while one byte longer is still dropped.

Today `FixedClock::Now()` always returns 2021-02-04 12:54:56.123 UTC, and `kClockStamp` is that full string. One clock is shared across all rows. The test checks each record's `RxTime` for exact equality with that stamp. On reimport it compares `RxTime` record by record. It strips the recorder's own timestamp records from the recording by searching for `TimestampRecord(kClockStamp)`. Since every reading is the same, a mismatch between the stamps of the live and reimported records can never show.

I'll replace it with a clock that steps one millisecond per reading, using a mutable counter because `Now()` is const. I'll create it inside the loop so each row starts from the same instant. I can't easily predict how many readings each row takes, so the expected stamp becomes the prefix "2021-02-04 12:54:5", and the per-record check compares only that many leading characters of `RxTime`. The prefix still passes if the millisecond count carries the seconds past 56. The real proof that stamps line up moves to the reimport check. There I'll compare `again.frameLog` with `live.frameLog` as a whole, which covers each line's RX timestamp and hex text in one comparison. That is stronger than walking `RxTime` alone.

Stripping the recorder's own records can no longer search for one exact byte string, because each one carries a different time. I'll search instead for FEND, the 0x09 command byte and "2021-02-04", and erase 30 bytes at each hit. That count is FEND, command, the 27-character stamp text and a closing FEND. This is probably the layout `TimestampRecord` writes, so I should confirm it. Each search restarts at the erase point, so records that sit next to each other are all removed. The remaining bytes must still equal `sent`, which confirms the recorder keeps the arrivals byte for byte.

For the boundary, I'll add a row with a piece of exactly `KissStream::kLongestPiece` 'x' bytes followed by a good frame. It should yield 2 frames and one stamped record. It sits next to the existing kLongestPiece+1 row, which yields 1, so the two rows together pin down whether the limit comparison is inclusive. The other rows keep their expectations and only read their stamps through the prefix.